Each window in the app centres itself on screen its own way. The about box uses its own screen's geometry and its outer frame size. The colour dialog uses the primary screen with round-half-even arithmetic. The editor centres its client rect on the primary screen's centre. Their placement differs subtly, and the helpers sit in an about-box or app-specific spot that other windows can't reasonably share. All windows should centre the same way, through one shared routine that every form can use. The about box's grey pre-paint background should be a single named value, not a literal repeated twice.

AutorX::centre currently fetches this->screen(), returns early if it is null, and moves the widget to about::centredTopLeft(screen geometry, frameGeometry size). Tlo::Form_Load does its own version with the primary screen and roundHalfEven. Redak's constructor does a third, using rect() rather than the frame. The helper lives under the about namespace, which is wrong for something every form needs. The palette and twips headers also sit under app/, even though they are UI utilities. I'm moving the centring into a ui/centre.h with ui::centredTopLeft and ui::centreOnScreen. After that the about box's centre() becomes one call, and it no longer needs QScreen.

centreOnScreen takes the widget by reference. I should check that it keeps the null-screen guard the about box had, and which screen it picks. That matters because Tlo used the primary screen while the about box used its own. The palette and twips includes switch to the ui/ paths to match the move. The duplicated QColor(192,192,192) becomes BackgroundBeforePainting. It stays in the anonymous namespace because only this file uses it, both in the window palette and in the initial fill of background_ in paintGradient.

The about-box test computes the expected position itself, so it has to call ui::centredTopLeft instead of about::centredTopLeft. It should still check that the box lands at the frame-size-centred point on its screen. Tlo's and Redak's placement tests, if any exist, probably need a look, because Redak previously centred the client rect rather than the frame.